On Windows the run's log file is written in the console's code page, while elsewhere it is UTF-8. As a result, a log from one machine reads differently on another, and a file name in another script (Cyrillic, say) cannot be logged faithfully. The log should be UTF-8 in every build. The program's French texts should be converted and names already in UTF-8 kept, so that any name appears correctly.

Today log_message_f writes lines in the console's encoding. Outside Windows that means the French texts, held in Windows-1252, come out as UTF-8 (é becomes C3 A9). On Windows they go out unchanged as single 0xE9 bytes. The existing test pins this split with an #ifdef on _WIN32. Around the log, paths, environment values and registry texts are all moving to UTF-8 through the wide Windows calls, so a logged message can now carry a Cyrillic file name next to a Windows-1252 phrase. A log in the console code page would garble such names on Windows. The fix is to make the file UTF-8 in both builds rather than keep a per-platform rule.

The conversion has to cope with mixed text. Windows-1252 bytes get turned into UTF-8, but a sequence that is already valid UTF-8 is left alone. This is the same rule the path code already applies outside Windows. The header comment of the log file needs to say UTF-8 instead of the console encoding. Line ends stay in text mode as before. The test should drop the #ifdef and log one message that mixes an accented French phrase with a UTF-8 Cyrillic name. It should expect é converted to C3 A9 and the Cyrillic bytes unchanged, identically on every platform.